The app's symbol-table test has a standing exception. DataMatrix and Aztec symbols printed through the app's own labels are not read back. So the test only counts them as "not read" and never checks them. The app's own bar code check fails on them too, even though the dots are the same as qxvn's. The app's pages are shorter, so a symbol sits away from the page's centre, where a hand scanner would be aimed anyway. I want these symbols to pass the app's check and to scan from their labels like every other symbol. The test should then require this for every symbol with no exceptions.

Today the app test reads each decoded label with ZxingRead as a whole page. For DataMatrix and Aztec in "auto" mode it only increments unreadTwoD when the read differs and skips the expectation. The comment blames the app's pages being shorter (554 lines, not 897) with the same dots. The reader's 2D detectors start from the middle of the picture. When a page ends where its ink does, the symbol is not at the centre, and some matrix symbols are missed there. CheckPage has the same blind spot, because it only matches against ReadSymbols on the full page. So this is not a printing problem but a reading one, and a real scanner is aimed at the symbol, not at the page.

I see two places to fix. In the check, when no whole-page read matches a source symbol, I read again from a white window centred on the symbol's source box. The margin is at least as large as the box, and I shift the boxes back into page coordinates. I take a match only when the data is the same as the source. I move grading below both lookups, so a linear symbol found by the aimed read is graded too. I cap the window size so that a huge box does not allocate wildly, and I return nothing for an empty box. Parts of the window outside the page stay white. I could rewrite the detectors or pad every page, but either would change how every other symbol reads. A fallback only touches the cases that miss today.

The test side needs the same idea without source boxes. A helper, AimedAtInk, finds the label's ink bounds and writes a cropped, centred PNG beside it. If no pixel is dark it hands back the label unchanged. The app test then reads these aimed files and looks results up by aimed name, not by label name.

With the exception gone, the "auto" branch expects every symbol in the source to scan to the same text. It also expects the job-state-message to lack "Bar code check failed". The summary line drops the unread count. A unit test for CheckPage should draw DataMatrix, Aztec and QRCode at corners and off-centre spots. It should assert that each passes and that the printed box lands within a few pixels of the source box.